The round-trip benchmark's closing comparison against the echo server can't be trusted on a machine that is also running other work. Each of echo, no-op and DBGET runs once per client count, at a different moment. A one-client figure is mostly kernel wake-up latency, and that moves from second to second with whatever else the machine is doing, so the DBGET/echo ratio can swing badly between invocations. I want repeated, interleaved measurements and a summary that holds up under that noise. The number of repetitions should be settable through an environment variable, DBML_BENCH_ROUNDS, defaulting to 3. The summary should also give latency percentiles and record how loaded the machine was.

Today the three benchmarks are registered statically with BENCHMARK, each with Threads(1), Threads(8) and Threads(32). Google Benchmark therefore runs all the echo variants, then all the no-ops, then all the DBGETs. The RatioReporter stores one rate per (function name, threads) key, and the final table divides those single rates. The echo figure and the DBGET figure for the same client count can be seconds apart. On a shared machine a woken thread that lands on a busy CPU waits its turn, on both the server's side and the client's. The ratio then mixes two different background loads, and a single sample carries all of that noise.

Running the whole binary several times and averaging afterwards doesn't fix the pairing, because the echo and DBGET runs are still far apart in time. What I want is rounds. Each round goes through every client count, and for each count it runs echo, no-op and DBGET back to back, so the three see roughly the same conditions. The static BENCHMARK macro can't produce that order, so I register at runtime with benchmark::RegisterBenchmark. register_rounds loops rounds, then client counts, then targets. Each benchmark is named like "BM_Echo/round:2" and gets ->Threads(clients)->UseRealTime(). I assume registration order is execution order, which is worth confirming. The client counts move into a kClientCounts constant, and the targets into a small Target table of name and function pointer.

The reporter has to change with this, in its shared header. It now keeps a vector of RoundTripFigures per key: rate, p50_us, p99_us, and a tag. The key is the name cut at its first '/', so every round's run lands under "BM_Echo" and can be grouped. The tag is whatever follows the slash ("round:2"). I still write the old rates map, keyed by the full name. Percentiles come from the p50_us and p99_us counters, which timed_round_trips probably sets; if they are missing the fields stay 0.

The summary reports medians, not means, because one bad round shouldn't drag the figure. median() sorts a copy, averages the middle pair when the count is even, and returns 0 for an empty vector. That covers the case where a key has no successful runs. The ratio is the median of each round's own echo-rate/target-rate. I match rounds by tag, so a ratio only ever compares runs from the same round, and I skip any run whose rate is 0 to avoid dividing by it. If a round's echo failed, that round simply contributes no ratio. The table also prints how many rounds each row actually has, so missing runs are visible.

DBML_BENCH_ROUNDS is read with getenv and atoi. Unset, non-numeric or non-positive values fall back to 3. I need cstdlib for getenv, atoi and getloadavg. To put numbers in context, I print getloadavg's three figures before and after the run, but only when it returns all three.

For testing, I'd check a run with DBML_BENCH_ROUNDS=1 and one with 2. The even count exercises the two-element median, and each row should show the matching round count. The tag matching should pair round r of echo only with round r of the others. Bad environment values should fall back to 3 rounds. The console table should show names like BM_DbgetCached/round:1 with their threads suffixes, and the figures map should still group those under the plain function name.